Today a movie's audio can only go to two places: the main stereo pair (outputs 1/2) or a single monitor pair (3/4), with one extra level control for the monitor. On interfaces with more outputs that is too little. Users want to send each track to any set of stereo output pairs the device offers, and to set a level for every pair other than Main, with Main still following the movie volume. The movie wrapper has to keep these per-pair levels and track routings, hand them to the player, and carry them over when settings are copied between movies.

The movie wrapper now keeps one integer, monitorVolume, next to volume. It pushes that to the player through setMonitorVolume, and each track's TrackSettings holds an OutputBus that is passed on with setTrackBus. That three-way choice of main, monitor or both is the limit. The player is moving to OutputPairs, a set of pairs up to maxPairs, with per-pair volumes and setTrackOutputs. So this wrapper has to stop speaking in buses and start speaking in pairs.

For storage I'll hold a std::array of maxPairs + 1 ints indexed by pair number. Index 0 and the Main slot go unused, which keeps indexing direct with no off-by-one conversions. It is filled with 256 (unity in 8.8) by a small static unityPairVolumes helper, because a plain default member initializer can't fill an array with a non-zero value neatly. Main's level stays in volume, and getPairVolume(mainPair) returns it, so callers see one uniform accessor. This matches what MoviePlayer::getPairVolume does. setPairVolume ignores Main and anything out of range instead of writing into an unused slot. I think that's better than quietly letting it alias the movie volume, because setVolume already owns Main. getPairVolume returns 0 for an invalid pair.

pushSettingsToPlayer loops from monitorPair through maxPairs inclusive and sends each stored level, so a newly created player gets the full state. pushTrackToPlayer sends t.outputs through setTrackOutputs. The TrackSettings default becomes OutputPairs::main(), matching the old OutputBus::main default. copySettingsFrom copies the whole array in place of the single monitor value. The header needs <array>. Any UI or session code that calls setMonitorVolume or setTrackBus will need updating to the pair calls, and that is worth a search. One point on ordering: the player's setTrackOutputs prepares stretchers, so it must run on the message thread. pushTrackToPlayer is probably already called from there, but I should confirm.

Tests should pin down several things. A fresh movie reports 256 for every non-Main pair. getPairVolume(mainPair) tracks setVolume. Setting Main, pair 0 or a pair above maxPairs through setPairVolume changes nothing. Pair levels and track outputs set before a player exists reach it once it is created. copySettingsFrom carries every pair level and each track's output set.